When the frame list saves an animated GIF, the options dialog knows nothing about the animation. It cannot show the frame count or total length, and it cannot ask for a play count, a hold on a frame, or an ad-network preset. Saving from the frame list should offer these play choices, as saving elsewhere now does, and should tell the user afterwards whether the file met the preset's limits.

Right now frmFrames_ has, for GIF, only the plain question that was set up in Form_Load, which fills in an interval and nothing else, and frmMain::wireFrameList gives it a message shower that always uses the Exclamation icon. The GIF dialog can now take an AnimationShape and return PlaySettings through the shaped overload of output::AskGifOutput, and WindowHost already answers that way. So the frame list needs a second asker that passes the shape through to *gifSetting_. I'll add it with setGifAnimationAsker instead of changing the constructor's callback. Keeping the old callback means the non-animated path and its existing tests keep working.

The budget result after a preset-governed save can go either way, so I need a notice shower that takes a warning flag. It maps the flag to Exclamation or Information, the same way WindowHost::showGifBudget keys off report.within. The asker means I have to include frm_gif_setting.h and gif_question.h here. Tests should check that the shape reaches the dialog, that the returned play settings come back out, and that the icon follows the warning flag.